The host tool that writes the Windows program's own pictures produces the banner, splash and monitor bitmaps and the icon, but nothing for the installer. The installer's welcome and finish pages have a picture panel on the left, and today it either stays empty or shows something that does not match the program. We want a picture for that panel, in the size the installer expects, drawn from the program's own bulb and splash pictures, so the installer looks like the program it installs.

Today the tool's main writes banner.bmp, splash.bmp, monitor.bmp and rimglow.ico into the given folder. It combines each write into ok, so one failed write makes the tool exit with 1. The bitmaps go through bmpFile, which writes 32-bit bitmaps with premultiplied alpha. The pictures themselves come from rimglow::ui, which is the same drawing code the Qt window uses. Nothing is made for the installer, whose welcome and finish pages show a 164 x 314 picture on their left.

I'll add a small helper that builds that picture. It is an RGB32 image filled black. The splash picture is scaled smoothly to the width, 164, and drawn centred vertically but pushed 40 pixels down. Then a 64-pixel bulb goes centred horizontally at y 40, so the bulb sits above the glowing screen. An opaque black background is the right choice because the installer page shows no transparency, and a premultiplied image with alpha would only risk dark fringes. The composite needs QPainter, so I include it. I compose from the existing pictures rather than write a new drawing routine, because that keeps the installer matching the splash exactly. One thing to watch: if the scaled splash is taller than 234, its bottom gets cut off. That is acceptable for a splash that is roughly wide.

I write it through the same writeFile and bmpFile path as installer.bmp, and fold it into ok like the others. The installer script still needs a look so that it points its welcome and finish pictures at that file. A check should pin down that installer.bmp exists after a run and is 164 x 314.